Reading a compound document through the lazily loaded file image issues one small read for nearly every sector when a stream's sectors are visited one by one. Opening large files is slow as a result. Sequential sector access should need far fewer reads.

Today FileImage's loader walks the requested range in 512-byte blocks. When it meets a block not yet loaded, it extends the read only across missing blocks that still fall inside offset + n. A caller that asks for one sector at a time therefore pays one pread per sector, even though the next request is usually the sector right after. I want each read of a missing run to carry on past the request by a fixed amount, kReadAhead at 64 KiB. The run still stops at the first block that is already loaded, and it never goes past size_. The bound is capped with std::min against size_, and `to` is already clamped, so a short final block still works. A fixed window is simpler than tracking access patterns, and the extra bytes cost little.

On the reader side, read_chain can also ask for the whole stretch from the first to the last sector of a chain in one go, since streams are mostly contiguous. A test should check two things. First, a request near the end of the file reads no bytes past the end. Second, blocks loaded earlier inside the window are not read again, and requests succeed as before.